The window-flags call in the frmMaisJanelas constructor is wrapped differently from how the project's formatter now wraps long lines. Other files are being reformatted to the same column limit. This one should be made to match so the formatter leaves it alone and later diffs stay clean. The dialog's behaviour must not change.

The frmMaisJanelas constructor calls setWindowFlags with five flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The first line carries four of them, and WindowCloseButtonHint sits alone on the continuation. That first line probably runs past the column limit now in use. Other files are being rewrapped the same way: long argument lists and conditions broken earlier, with continuations aligned under the opening parenthesis. So this is only formatting, not a bug.

I will move WindowSystemMenuHint down to join WindowCloseButtonHint on the second line and keep the alignment under the parenthesis. The set of flags and their order stay exactly the same, so the window behaves as before. I could reorder or regroup the flags, but that would not match the formatter's output and would make the change look like more than it is. No test needs to change, since the flags are the same. Running the formatter again afterwards should produce no changes to this file.